When an agent's MCP server starts at the same moment as the desktop window on a machine with no store yet, it can catch the store file half-made. That is an empty file, or one still without its tables while the creator holds the write lock. Today it answers "database_error" and complains on standard error. It should answer as for a store not created yet, in silence, and read the store once its tables exist.

Today `QuorvelDb::open_read_only` refuses any file without a conversations table. It fails with the plain message "no conversations table" under "is not a Quorvel store", and the server passes that on as a database error and complains once. For an empty file, SQLite would also wait on a program that holds the file while it makes it a store. The message text alone can't tell a genuinely foreign file from one being created.

I'm giving the two refusals distinct messages that callers can compare: `kNoConversationsTable` and `kStoreBeingCreated`, declared next to `kStoreReplaced` with the doc comment on `open_read_only` updated. The read-only open fails an empty file early. After the connection closes, it asks whether another program holds the write lock; it has to ask after closing, since closing a second descriptor drops this process's own locks. The server treats "being created" as missing. For "no conversations table" it retries for a short grace, to cover the gaps between the creator's steps when no lock is held. A test should cover an empty file under an exclusive transaction, a WAL store mid-create, and an empty file whose tables arrive later with no lock held. Each case should give no "database_error" and an empty stderr.